The fault-injection matrix never runs a vacuum. The rewrite vacuum, the rebuild-graph variant and the in-place vacuum are not exercised under injected I/O failures. Neither is the open that finishes a vacuum interrupted past its point of no return. A fault at any step of these paths could lose or change items without any test noticing. I want these paths in the matrix: a vacuum changes no content wherever it fails, and recovery at open holds up when it fails too. A rename that keeps failing is retried with real pauses, so these cases must not spend that time waiting.

The matrix runs each workload with a fault injected at the nth filesystem operation. It checks that a failure is an I/O error with the injected errno and exactly the expected message. It then clears the fault and checks that the store keeps working. Stores are opened with system_clock(). TearDown unsets only TARNIX_WAL_SYNC_INTERVAL_MS. None of the workloads touch vacuum, so Store::vacuum and the recovery in recover_vacuum_before_load are not covered at all.

The first obstacle is time. rename_with_retries tries 22 times and sleeps 50 ms between tries. A persistent rename fault therefore costs about a second per case, across every nth in the matrix. I don't want an environment knob that shortens the retries. The store already takes a Clock through StoreOptions, so the pause belongs there. Clock gets a virtual sleep_millis whose default really sleeps, and rename_with_retries takes the clock and calls it. The harness then passes a NoPauseClock that reports the system time and skips the sleep. Every caller of rename_with_retries needs the clock threaded through, and that still needs a check across the vacuum code.

The workloads are "vacuum", "vacuum_rebuild" and "vacuum_in_place". The rebuild and in-place variants are selected by TARNIX_VACUUM_REBUILD_GRAPH and TARNIX_VACUUM_IN_PLACE. All three share a setup that adds items, persists, removes every fourth, replaces one and adds a few more past the snapshot. That way the compaction has real work on both sides of the snapshot. Their record callbacks do nothing, because the point is that content is unchanged, and the matrix's existing checks cover that. For recovery at open, a setup leaves an unfinished vacuum behind. For the rewrite, it fails the second rename, which is the journal's second write once the marker is durable. For in-place, it stops at "prepare" through TARNIX_TEST_STOP_IN_PLACE_VACUUM_AT. In both cases it asserts the message starts with "store must be reopened: ", then clears the fault and drops the store. The operation under test is a plain open with the faulty filesystem.

The messages differ from the other workloads. A rename that never succeeds reports "Failed to rename {from} to {to}" rather than the injected text. A vacuum that failed past its commit reports every later call with "store must be reopened: " followed by the first failure. So for any workload whose name contains "vacuum", the check strips that prefix. It then accepts the expected text or a rename failure, and the other workloads keep the exact comparison. After clearing the fault, a store that still answers count() with the reopen message cannot go on as it is. Only a new open can finish the vacuum, so the case reopens before the "keeps working" check.

The environment flags would leak into later cases, so TearDown must unset all four variables. Recovery under fault also exposes a weakness in load_vacuum_journal. It treats a journal it cannot stat as absent, which would skip finishing a half-moved in-place vacuum and lose items above the live count. Only a journal that truly isn't there should count as none. An I/O error while resolving in-place markers should fail the open instead of being warned away as corrupt.

The cases should pin down three things. A vacuum leaves content identical at every failure point. Its errors carry the injected errno with one of the accepted texts, and the writer flag is released. An open that fails partway through recovery can be retried, and the retry finishes the job.